Reports read their rows through the shared data source, which always opens an updatable, dynaset-style record set. A report only walks its rows once, from first to last, and never edits them. The data source should be able to open a read-only snapshot instead, and reports should use it.

Right now DataSource::Refresh calls database_.OpenRecordset(recordSource_) with no choice of kind, and the Recordset constructor passes only the connection and source to openRowSource. Every consumer therefore gets the dynaset path, including Reports, which only reads. I am adding a recordsetType_ member to DataSource that defaults to Dynaset, with a setter that, like setRecordSource, takes effect at the next Refresh. Refresh then passes the type down through Database::OpenRecordset, the Recordset constructor and openRowSource. OpenRecordset gets a defaulted parameter, so other callers probably need no edits, though I still need to check them. Reports sets Snapshot in its constructor.

In openRowSource, Snapshot goes to SnapshotRows. A bare table name becomes a SELECT * over the quoted identifier, and any other source passes through unchanged. A test should pin down the record count, that Money and Null values keep their kinds, MoveLast, and that Edit fails with ReadOnly.